The notification bar's red tab shows a visible seam: the bell picture centred in it carries a red of its own that does not match the bar around it, so a block of slightly different red stands out in the middle. The whole tab should read as a single, even red from one edge to the other.

The bar paints its red and then draws the bell picture centred on top. The picture probably comes with its own red background rather than being transparent or matching the bar's colour exactly, so where it ends there is a step in colour above and below the bell. I still need to look at how that picture is produced or loaded. Tinting the bar to match the picture would be fragile. The better fix is to let the picture bring only the bell and leave the background to the bar, so nothing has to agree on a colour.

The test should catch the seam directly rather than trust the asset. It sizes the bar to kWidth by kHeight, grabs it, and takes the pixel at (2, 3) as the reference red. It then samples every fourth column, from x = 2 up to but not including kWidth − 2, on two rows: y = 3 and y = kHeight − 3. Those rows lie above and below the bell and cross where the picture's edges would be. Coordinates are scaled by the image's devicePixelRatio so high-DPI grabs sample the right pixels. The summed red, green and blue difference may be at most 6, which allows for antialiasing and little else.